Downloads only work against hosts reached over IPv4. A URL with a bracketed IPv6 literal such as `http://[::1]:port/path` fails, and so does a host name that resolves only to an IPv6 address. Both should fetch the body exactly as an IPv4 host would. The request's Host header must also stay valid: for a literal it should keep the brackets and the port, and for a name it should carry the name and the port. IPv6-only servers are common now, and right now a download to one of them fails before it even starts.

The reply tests here all go through a peer that is probably bound to an IPv4 loopback. So nothing checks what the downloader does with an IPv6 address. Failure can come from two places. The first is the URL host parsing, which probably finds the port by looking for a colon and so trips on the colons inside `::1`, and probably does not strip the brackets either. The second is the connect step, which probably builds only an IPv4 socket address from whatever the resolver returns. The downloader code needs a look on both points. It also needs a look at how the Host header is put together, because HTTP wants an IPv6 literal written in brackets there, for example `[::1]:port`, and not the bare address.

I want a test that covers both ways a user reaches an IPv6 host. One is a literal in brackets. The other is a name that resolves to an IPv6 address. For the name I can use the existing `StubResolver` through `lmnet::HostResolver::setShared` and have it map `six.example` to `::1`. That way the name path runs through real resolution and then a real IPv6 connect, without touching system DNS.

Stretching `RawReplyPeer` to listen on IPv6 would spread this case into every other test that uses it. A small local peer in this file is simpler. It binds an `AF_INET6` socket to `in6addr_loopback` on port 0 and reads the assigned port back with `getsockname`. It accepts a fixed number of connections, reads each request head up to the blank line, and replies with `Content-Length: 2` and the body `v6` before closing. It stores the heads so the test can check the Host header afterwards.

Edge cases. A build or CI host may have no IPv6 loopback. In that case any of socket, bind, listen or getsockname can fail, the port stays 0, and the test calls `GTEST_SKIP` instead of failing. If a download never connects, the serving thread would block in `accept` forever. So `stop()` calls `shutdown` on the listening socket to wake it, then joins the thread and closes the socket. It runs from both `heads()` and the destructor, and it clears `fd_` so the second call does nothing. Reading `heads_` only after the join keeps the serving thread and the test from touching the vector at the same time. `heads_` is a `std::vector`, and I should check the header comes in, since the file doesn't include `<vector>` itself.

The test pins down several things. Each download reports status 0, and the recorder text is printed when that fails. Each body is exactly `v6`. The peer sees exactly two requests, in order. The first carries `Host: [::1]:port` and the second `Host: six.example:port`. That catches a literal whose brackets get dropped as well as a name that gets swapped for its address.

Beyond the test, the downloader needs three changes. It needs to accept the bracketed host form in URLs, connect with the address family the resolved address calls for, and write the Host header from the host as it appears in the URL, with brackets for IPv6 literals.